Software-synth rendering wastes time. `mix` runs every synthesizer in the rack on each buffer, even when no message has ever reached that port. Each of those idle synths still computes its reverb and chorus. As a result, headless rendering of a song that uses one port runs slower than it needs to. Only ports that have actually been played should cost CPU.

Right now `SynthRack::mix` loops over every entry in `synths_` and calls `fluid_synth_process` on each one, adding their output into the left and right buffers. A synth that has never received a message produces no notes. It still runs its effects, though, so every port in `kSynthPorts` costs processing time whether or not it is used. My plan is to keep one flag per port in an array of `std::atomic<bool>` beside `synths_`. `play` sets the flag for a valid port before it handles the message, and `mix` skips any synth whose flag is still false. I'm using atomics because `play` and `mix` are probably called from different threads, such as the MIDI thread and the audio callback, and a plain bool would be a data race.

I won't clear the flag in `resetPort` for now, since reverb tails may still be sounding; that choice needs a look. A port stays active once it has been used, which is fine. A test should confirm that the mixed output is unchanged for the ports in use. A benchmark that renders the demo song through the engine, with rates measured in CPU time, should show the speedup.